The per-worker scratch vectors used by the parallel DBSCAN path are called `neighbour_lists`. The name suggests stored neighbour lists per point, yet each entry is reusable per-worker scratch. It should be renamed so readers do not misread the memory model.

In the parallel path, each worker takes points in chunks from `next_index` and searches each neighbourhood into its own vector, indexed by worker. `thouroughSearch` binds `found` to that worker's entry. `generateClustersMultiThreadPrivate` grows the outer vector only when it has fewer than `n_jobs` entries, so the inner storage survives between runs. The member comment already says nothing is stored per neighbour. Even so, the name `neighbour_lists` reads like a list per point, which is the layout this design avoids. Renaming it to `worker_neighbours` makes the per-worker indexing obvious.

This is a pure rename. The type, the resize condition and the reuse behaviour stay the same. I have to update the member declaration, the comment that names it, the reference in `thouroughSearch` and the resize in `generateClustersMultiThreadPrivate`. I should grep the project for any other use of the old name, since it would otherwise fail to compile. No behaviour changes, so existing clustering tests that compare multithreaded against single-threaded output should pass unchanged.